The Rotasi form owns the student's state directly: it holds the Scene, the StepRecord, the task opened from a link, and the details of why a link's task was refused. It also works out task lines, verdicts and hints through Qt-side helpers. As a result the rules of a session cannot be exercised or reused without the widget. That state and those rules should move behind one core object that the form only drives and reads. This also lets the sentences the student sees be set from the UI and retranslated when the language changes.

Right now the header declares a Scene scene_, a StepRecord record_ bound to it, an optional Task task_, and the pair linkProblem_ and linkProblemStep_. The form's methods reach into all of these. The form can only report why a link was refused because it keeps the problem and step number itself. The .cpp pulls in task/replay.h, task/verdict.h and task_texts.h to turn them into text. The cause is plain: the widget is the only owner of the session's state, so the logic that needs that state lives in UI code too.

I'm replacing those five members with a single Session session_ from session/session.h. Session owns the scene, the record, the task and the link problem. It exposes click, undo, redo, openLink, taskLine, verdictLine, taskQuery, stepRow and boxHint. It also holds the sentence sets, which the UI fills through setSentence. I could have kept Scene and StepRecord in the form and moved only the task fields out. But then the verdict still needs scene and record together, and replay needs both at once. Splitting the state would push the coupling back into the form.

I'm keeping the public accessors so existing callers don't break. scene(), record() and task() now forward to session_, and a new session() accessor goes to the step model. Member order matters less now. Before, record_ had to follow scene_ because it was built with a reference to it; inside Session that pairing is its own concern. SceneView is still built from a reference to the scene, so session_ must outlive it. Since session_ is a member, that holds.

Other places change along with this. The .cpp calls translateSentences(session_) in the constructor and again on QEvent::LanguageChange. failureText and hints go through session_. StepModel is constructed from the Session and reads rows via session_.stepRow. The step log files move under log/. Tests should pin down that a failing click leaves the scene unchanged and returns the Failure. They should check that undo and redo round-trip, that a refused link yields the right task line with its step number, and that scene() and record() still answer as before.